The offscreen timing tool for large files measures loading, find, save, deleting 1,000 selected rows and the two exports, but not the check of every record that F7 starts. The check is among the slowest things a user does on a big file, and its progress can stall visibly. I want each printed table row to also report how long the full check takes and the longest gap between repaints of its progress display, so regressions there show up.

Right now the tool drives the real window code offscreen, times each step with the same timer, and prints one Markdown row: file name, last record, load, find, save, both exports, delete, the longest repaint gap from the existing PaintWatch, and peak RSS read at print time. Nothing exercises the check window, so neither its duration nor its responsiveness gets measured.

I find the form's CheckWindow by object name, point a second PaintWatch at its "Summary" label, and call checkAll the way F7 does. Since the check runs as a job that reports completion asynchronously, I spin a local QEventLoop that quits on CheckJob::finished instead of polling or sleeping, which also lets repaints happen so the gap is meaningful. The elapsed time goes into a new column, followed by that watch's longest gap. The peak-RSS reading has to move: I take it just after the delete, before the check runs, because the check builds its own index and would otherwise inflate the number meant to describe the list's memory. Its column keeps its place and meaning.

The format string grows by two columns, so whatever table header or documentation lists these columns probably needs updating too. The lookups assume the window and its "Summary" label exist under those names; I should confirm the object names are set in the check window code, since a null pointer here would just crash the tool. I also have to confirm that the job's finished signal is emitted even when the check ends early, or the loop would hang.